When a Ukrainian IBAN is typed into a party's account, the MFO is already checked against the bank code inside the IBAN, but the bank's name is never checked. A user can leave a name from an older order, or type the wrong one, next to an IBAN of a different bank, and nothing warns them. The money still goes where the IBAN says. The bank-name field of the payer and of the recipient should show a problem whenever the name typed there does not match the bank the IBAN belongs to. The name may run on into the second bank line.

Today FieldProblem goes through kParties. Each TParty knows only the OKPO, MFO and Account fields and the "whose" word. The function answers for those three fields and nothing else, so a bank-name field always comes back clean. MFOProblem already compares the MFO with requisites::UkrainianBankCode of the account. A bank-name check is the natural sibling of it. It needs the party's Bank and Bank2 fields, so I am adding both to TParty and to the two kParties entries, and letting Bank through the filter at the top of the loop.

The new BankProblem gets the code from the account. If the account has no Ukrainian bank code, it stays silent, the same as the MFO check. Otherwise it asks requisites::BankNameFits whether the name fits the code, passing the first and second bank lines joined with a space, because long names wrap into Bank2. I am keeping the matching itself in the requisites/BankNames module rather than comparing strings here. Exact equality with BankNameOf would flag any different spelling, abbreviation or wrapped name. What BankNameFits returns for a code its table does not know still needs a look. If it says "does not fit", every name beside an unknown bank would be flagged, and the message's fallback to the bare code would then show up. The message names the expected bank through BankNameOf, or the raw code when the table has no name. An empty Bank field gives no problem, because the shared early return on empty text comes before the new branch. Text typed only into Bank2 is not checked on its own.

Tests should cover a matching name, a mismatched one, a name split across Bank and Bank2, an account without a valid Ukrainian code, and both payer and recipient. The editor now also fills an empty bank name from the IBAN, through FillBank. A filled name should therefore pass this check, which is worth asserting too.